The priority queue source, like its sibling sources, uses formatting that has drifted from a consistent style. For loops put double spaces after their semicolons. Some short signatures and conditions wrap even though they would fit on one line, while others run long. Trailing comments are aligned by hand at varying columns. The wanted outcome is that this file reads the same as the rest of the tree under one uniform, tool-enforceable layout. No behaviour may change, so that later diffs stay small and reviews can focus on logic rather than whitespace.

The file is the binary-heap priority queue. It has ZorPriQueueMoveDown, the checked-index helper ZorPriQueueCheckedIndex, and a small self-test, ZorPriQueueTest, that inserts entries, changes one key through ZorPriQueueNotifyKeyChange, and deletes the minimum repeatedly. Its whitespace conventions follow older hand formatting. The loops use "i = 0;  i < n;  i++" with two spaces. The CheckedIndex signature wraps its last parameter. The child comparison in MoveDown breaks after the less-than operator. The neighbouring partition, part-graph and weighted-matching files are getting the same treatment, so this is a mechanical reformat to a common style and not a fix.

I am applying the formatter's output rather than touching up lines by hand, because consistency across files is the point. That means accepting its quirks. The typedef of the test entry struct ends up as "} * ZOR_PRIQUEUE_TEST_ENTRY;", because the tool treats the pointer declarator that way. The partition file's "MArray(ZOR_PARTITION) * a1" gets the same spacing for the same reason. It looks odd but it is harmless. The MoveDown condition is rebroken so that the whole key comparison sits on one continuation line after "c + 1 < n &&". The CheckedIndex signature joins onto one line. Only spaces and newlines move, and no token changes: the comparisons, the c + 1 bound, and the MAssert arguments stay exactly as they are.

Because nothing semantic moves, the check is simple. The file must still compile without new warnings. ZorPriQueueTest must still print the same "del" sequence, with the entry whose key was changed to 40 coming out in its proper place. If that output and the other modules' self-tests match what they printed before, the reformat is correct. Comparing object code or token streams before and after would be a stronger check if one is wanted.